When Jira answers with a rate limit (429, or a 503 carrying Retry-After), only the request that got that answer backs off. The list, the issue pane and comment posting keep sending to the same server with the same token, which can stretch the pause. Once Jira asks for a wait, every request to that server and token should be held until the wait ends, whichever part of the program sends it. A different server should not be held.

Today JiraClient::send checks only for a token and the network setup, then sends. The error a reply carries, with its diagnosis and any retryAfter, goes back to the one caller that asked. Nothing on the client records it, so other callers sharing the client keep asking. I will keep the pause on the client: an end time in UTC, plus the key it applies to, the Jira origin of the base URL followed by the token. finish sets both when an Http-kind error carries a retryAfter, or when it is diagnosed RateLimited with no Retry-After, in which case I use 60 seconds. Transport errors set nothing. Otherwise a request refused because of the pause would push the pause forward again.

In send, a request whose origin and token match an unexpired pause fails at once. The error is a transport error diagnosed RateLimited. Its text gives the local end time, and its retryAfter is the seconds that remain plus one. The header needs QDateTime, and the source needs QLocale. The test gets a 429 with Retry-After 600 on myself. It then checks that Comments, AddComment and Search each fail RateLimited with retryAfter above 500 and that no request reaches the fake server. Last, it points settings at a second FakeJira with the same token and expects success.